Adding an effect today means touching several places that each keep their own list of the eleven effects. These are the built-in schedule table, the script parser's name table, the rewind loop, and the scene hookup in init. They can drift apart, and the parser's error hard-codes "efekt_01 ... efekt_11". I want one authoritative list of effects, naming each effect once, that every one of these places draws from.

Right now the built-in schedule in this file takes the addresses of the_efekt_01 through the_efekt_11 directly from effects/show_effects.h. The script parser has its own name-to-pointer table, rewind spells out the eleven pointers again, and init assigns g_scene to efekt_02, 04, 06, 08 and 10 by hand. A single registry, defined beside the instances and recording each effect's name, pointer and optional scene slot, lets rewind and init loop over it. The parser then looks names up in it and builds its error text from the first and last entries.

For this table, I fill entries by name through a lookup, the same way a script file does. The alternative is keeping raw addresses, but then the names live nowhere the tests can check against the schedule. The lookup runs during dynamic initialization of a global. I think the registry is constant data in another translation unit, so it should be ready first, but I still need to check that. A name the registry lacks yields nullptr, which ends the show at that entry. The tests should check that every built-in name resolves and that the unknown-effect message still lists "efekt_01 ... efekt_11, or none".